A test needs to act as a server administrator who drops the connections that are waiting for a lock. Today the only way to open a connection to the server's maintenance database is written out inline in the code that creates and drops test databases. Other tests should be able to open such a connection the same way, without copying that setup.

Right now ServerDatabase builds its administrative connection inline. It adds a QPSQL database under a given connection name, copies host, port and user from the DatabaseSettings, points it at the "postgres" database, then opens it and runs its SQL. The transfer tests now need the same kind of connection. One test runs pg_terminate_backend on the backends that wait for a lock, to mimic an administrator or a restarted server. Copying those five setup lines into that test would let the two copies drift apart. So I'm pulling them into one inline helper, maintenanceConnection(server, name), placed before ServerDatabase. It only adds and configures the connection and returns it. Opening, closing and removeDatabase stay with the caller, because each caller scopes its QSqlDatabase differently.

ServerDatabase should behave exactly as it does now. It still uses its "test-admin-<name>" connection name and the same settings. Callers have to pass a connection name that no other open connection uses, since addDatabase replaces any existing one with the same name. The new test in the transfer tests should check two things. First, the lock-waiting connection really is dropped. Second, the move then reports that the connection to the server was cut and leaves the server data unchanged.